Under a window manager, many of the program's dialogs and message boxes open narrower than their caption. The title bar then cuts the caption short, so the user cannot read titles like "Étiquettes des champs" or a message box's "Avertissement" in full. Every dialog and message box should open wide enough for its whole caption beside the title bar's icon and buttons, with no need to size each window by hand. Separately, the one-line text fields in the editor's dialogs silently truncate long labels or lists read from a file. They should keep any length of text, so the value is saved back whole.

Today this file only gives a message box its caption from its icon (TitreBoite) and converts paths (VersChemin). Nothing takes the caption's width into account, so a dialog gets whatever size its layout asks for. That is often narrower than a bold caption plus the window icon, the three title-bar buttons and the margins. I will measure the caption with the application font in bold and add a fixed allowance for the title-bar frame. The allowance is four 24-pixel slots plus 24, which is an estimate, since the real decoration belongs to the window manager. That gives one width function the rest of the program can reuse.

Fixing each dialog by hand would miss message boxes made with the static helpers, and any dialog added later. So I will install one event filter on the QApplication that reacts to QEvent::Show for any top-level QDialog. Show arrives before the box settles its size, so widening there takes effect. For an ordinary dialog, raising the minimum width and resizing when it is too narrow is enough. A QMessageBox is the awkward case: it recomputes and fixes its own width from its layout when shown, so setMinimumWidth or resize would be overridden. Instead I will put a spacer as wide as the caption, minus the grid's left and right margins, in a new bottom row spanning every column of its QGridLayout. I will then invalidate the layout. To avoid stacking spacers when the same box is shown again with a new caption, I will keep a pointer to the spacer in a dynamic property and resize it with changeSize. If the box has no grid layout, I leave it alone.

The other need is the QLineEdit default maximum length, which cuts text at 32,767 characters. Labels, titles and signatures loaded from a file can be longer. A small factory that sets the maximum length to the int maximum gives the editor dialogs (labels, header) fields that keep everything. Those dialogs then create their edits through it, and the header has to declare the new functions. Someone still has to call ElargitLesBoitesAuTitre once at startup in each program. That needs a look where the QApplication is created.

A test should check three things. A shown QDialog with a long title ends up at least LargeurPourTitre wide. A QMessageBox shown twice, with a longer title the second time, widens and carries only one extra spacer. An edit from EditionSansLimite accepts and returns a string longer than 32,767 characters unchanged.